The Python module can already compute an oil's viscosity ratio kappa for a bearing, but it cannot go further and say what that means for the bearing's life. A Python user who wants the ISO 281 life modification factor a_ISO, or the modified rating life in hours, has to redo the calculation by hand. Two module-level functions are wanted for this, a_iso and modified_rating_life_hours. They should take kappa plus the bearing's rating, load, speed, contamination factor and fatigue load, and broadcast over arrays like the other functions do. They should also accept bearing type, reliability and EP additives as keyword options, and give None or NaN where kappa falls outside the life method.

The binding file already wraps the engine for Python. It converts each argument with ArgOf, combines the arguments elementwise with Broadcast, turns results into None or NaN with NoneForNan, and uses Blame to pin engine errors on the responsible argument bit. The kappa function stops at the viscosity ratio. The life calculation lives in the bearing library, presumably behind bearing/life.h, and nothing exposes it to Python yet. So I need to include that header and use whatever it provides: LifeInputs, BasicLifeOf, ModifiedLifeAt, and the BearingType name lookup.

a_ISO and L_nmh come from the same two steps. First a basic life depends only on the bearing, then the modified life depends on the bearing and kappa. So I'll write one LifeFunction with a `hours` flag that picks which optional field of ModifiedLife to return. That keeps the two bindings from drifting apart. Each m.def lambda is then a thin forward with identical signatures. I'd rather have two named Python functions than one with a mode string, because they read better and each gets its own docstring.

Broadcasting covers six numeric arguments: kappa, rating, load, speed, contamination and fatigue_load. A user can then sweep kappa, load or speed as arrays. Type, reliability and ep are scalars and keyword-only. They configure the method rather than vary per point, and keeping them keyword-only stops callers from passing them positionally by mistake. The type string is resolved once, before broadcasting, through BearingTypeNamed. An unknown name raises a ValueError that lists every name from BearingTypeNames, so the message stays correct if new types are added.

Error blame matters here. If BasicLifeOf throws, the fault lies in rating, load, speed, contamination or fatigue_load, so I wrap it with a mask of ArgBit(1) through ArgBit(5). If ModifiedLifeAt throws, the fault lies in kappa, ArgBit(0). That way a bad value in an array is reported against the argument the user actually passed. Reliability is a plain double outside the broadcast. An invalid reliability would therefore probably fail inside BasicLifeOf and be blamed on the bearing arguments. I should check how BasicLifeOf treats reliability, and how that error then reads.

Below the method's lowest kappa, the engine returns an empty optional rather than throwing. The docstring says that limit is 0.1. I map the empty optional to kNone, and NoneForNan turns that into None for scalars and NaN in arrays, matching how the other functions report "outside the method". The docstrings should name the units and the allowed reliabilities, 90, 95, 96, 97, 98 or 99, and those need to agree with what the engine accepts. I'll also check that `std::array` and `std::optional` are already included, since both are used here.

Tests should pin a scalar a_ISO and L_nmh against a hand-computed ISO 281 case for one ball bearing and one roller bearing. They should check that kappa below 0.1 gives None for a scalar and NaN inside an array, and that broadcasting kappa against load gives the expected shape. An unknown type name should raise ValueError listing the valid names. An invalid load should blame "load" and an invalid kappa should blame "kappa". The test should also confirm that type, reliability and ep are rejected when passed positionally. Finally, it should check that ep and reliability actually change the result.